The fallback in the upgrade steps that re-reads ping output when no replying address is found sits on one overly long line. It is hard to read and breaks the file's formatting. It should be wrapped to fit the usual width, with behaviour unchanged.

In upgradeSteps, after the device's ping reaches this PC, the code takes the replying address from device.seenText(). If that comes back empty, it appends whatever device.readUntil(kPingRestTicks, ":") returns and tries replyingAddress again. The comment above explains why: output that arrives in pieces can stop just after the words that announce the address. The logic is fine. The problem is that the whole conditional, with its concatenation and nested calls, is crammed onto a single line that runs well past the width of the surrounding code. That makes the retry easy to miss when reading.

I am putting the assignment on its own indented line under the if. The short one-line early returns nearby can stay as they are. I am not adding braces, because a single-statement body wrapped this way is enough. I am also not moving the expression into a temporary variable, because that would restructure code that only needs formatting. The calls, their arguments and their order stay exactly the same, so the interrupt and expect that follow behave as before. No behaviour changes, so no new test is needed, though the existing ping and upgrade tests should still pass.